Publishing a very large share (the size the reservation ceiling is meant for, up to about 100,000 files) holds more memory than it needs to. Every file's resource id is kept for the whole upload phase. The published ids are then copied into a separate list of strings, and that list is handed off to the encoding wait. Peak memory should stay small for such tasks. The published ids, their file order, the album reorder request, the lost-file message and the failure when nothing uploads must all stay exactly as they are now.

Right now DoPublish keeps a local IdList, which stores ids back to back in one buffer. The upload loop fills it with every file's id, read from (*upload.UploadResource)[P::Id], whether or not that upload will succeed. After group.wait() the code resets the reservation. It then copies each published file's id into a std::vector<std::string> and moves that vector into WaitForEncodingToComplete. Because the vector is moved away, the code saves its size beforehand in orders. The reorder step walks all count files again and picks ids[i] for the published ones, numbering them with a running n. So for a large task, three things exist at once: an id buffer for every file, a heap string per published id, and whatever the encoding wait builds from that vector.

The reservation is now backed by a temporary file, and resource(n) reads a span back with pread. That makes the first copy unnecessary. I can skip collecting ids during the uploads and read them again after group.wait(), only for the files whose published flag is set. This has to happen before reservation.reset(), so the reset moves down. Reading published only after the wait is fine, because each slot is written by one completion and the group wait orders those writes before my reads. Counting the set flags first lets me reserve the IdList up front: publishedCount entries and about 40 bytes each. A longer id just makes the buffer grow.

The encoding wait gets a new overload that takes a std::shared_ptr<const IdList>. The list is shared rather than copied, and DoPublish keeps using the same object afterwards. That removes both the per-id strings and the dance with the saved size. IdList therefore has to leave this file for a shared model header, so the api side can name it. It also needs reserve, empty and size. The poller's TakeOutReported then works on indexes into that list. I could have kept the vector<std::string> path and only dropped the early buffer, but the per-string overhead is exactly what grows with file count.

The reorder step becomes a loop over publishedIds itself. Position n in the list is the same number the running counter produced, because both follow file order over the published files only. The id is copied into a std::string for the JSON. The guard "more than one published" reads publishedIds->size() in place of the saved count, and the empty check for "No image could be uploaded" reads publishedIds->empty(). I also reserve both JSON writers at about 64 bytes an entry. For the reorder writer that fits an id of 36 or less; a longer name or id only makes it grow.

Edge cases to watch. If pread fails, resource returns an empty JSON, and the id read from it is probably empty. Before, the id came from the same resource during the loop, so this only matters if the file becomes unreadable between the two reads; it still needs a look. A resource that is not an object goes through the same [P::Id] lookup as before. Duplicate ids are kept as separate entries in file order, and the poller has to take each one out once.

Tests should check several things. The encoding wait must receive exactly the published files' ids in file order, skipping the failed ones. The reorder body must pair those ids with orders 0, 1, 2 and so on, and no reorder may be sent when only one file is published. The lost list and the all-failed message must not change. Duplicate ids must survive all the way to the encoding wait.